When two stations are open on the same Postgres database, one station can delete a table after the other has already listed it. An order saved on the second station for that table is then taken as if the table still existed, which can leave a bill pointing at a table that is gone. Saving such an order should be refused with a constraint error, no bill row should be written, and this should be covered by a test.

The scenario is two stations, a and b, on one test database. Station a creates a category, a menu item, a table and an employee. Station b deletes the table through NamedRecordStore with NamedRecordKind::Tables(). Station a then fills a TStringGridTuraModel with one line, sets the stale table and the waiter, and calls SaveBill. What should happen is a refusal with the same code the neighbouring tests expect, 254, going by the LineRaised helper used beside them. The bill table must also stay empty, so the refusal cannot leave a half-written bill. I still need to look at what SaveBill and the bill schema do today with a table id that no longer exists. I probably need either a foreign key from bill to the table or an explicit existence check inside the save transaction, and that refusal has to surface as the 254 code.

The test only makes sense on Postgres. On SQLite the bar screen rebuilds its table buttons from the change stamp, so the stale-listing window does not arise the same way, and the test should skip there with that reason. The test pins down the refusal code and that zero bill rows are written.